When a parametrize decorator gives its argument names as a list or tuple with a single name, such as ('x',) or ['x'], the static expansion of cases treats each case as a bare value. A case written as (1,) then shows up as a tuple instead of 1. A bare value like 1, which the import would reject, is still expanded as if it were valid. With names given as a sequence, every case should be read as a sequence of values, one per name, even when there is only one name. Cases that do not fit should leave the decorator unexpanded, so that reported ids match what actually runs.

Right now `argument_names` returns only a vector of strings. Whether the names came from a comma-separated string literal or from a list or tuple display is lost there. `axis_of` passes just the name count to `raw_case`. When a case is not a `param(...)` call, `raw_case` has one rule. With one name, the raw expression is the value. With more names, it must be a literal sequence whose elements are the values. So `('x',)` with `[(1,)]` gives one value that is the tuple `(1,)`, and its id comes out as a generated one instead of `1`. Also, `['x']` with `[1]` expands happily when it should not.

The root cause is that the single-value shortcut should depend on how the names were written, not only on how many there are. A string such as 'x' means the case is the value itself. A sequence such as ['x'] means the case is a sequence of length one. The information has to travel from `argument_names` down to `raw_case`. I'll bundle the names and an `as_sequence` flag into a small struct. `argument_names` sets the flag only in the `literal_elements` branch and still returns nothing for invalid names. `axis_of` takes the struct, moves the names into the `Axis`, and passes the flag on. I could instead have callers inspect the original expression again, but `axis_of` has several call sites. Keeping the flag with the names means the keyword-axis call site only has to state `false` explicitly when it builds the struct from `keyword->arg`. Keyword axes are single names, and a bare value per case is what they mean.

In `raw_case` the change is small. The bare-value branch applies only when `name_count == 1` and the cases are not tuple cases. Otherwise control falls into the existing sequence path. That path already requires `literal_elements` of the case and, probably, a matching length. So `[(1, 2)]` against `['x']` is rejected, and a bare `1` is rejected because it is not a literal sequence. The `param(...)` branch is untouched: its positional arguments are already the values. So `param(3)` under `('x',)` still gives one value, which fits. A list case like `[[2]]` yields the value `[2]`, whose id is not literal-derived, so it should become the generated `x1`.

There are edge cases to keep straight. Multi-name string names like 'a, b' already went through the sequence path and are unaffected. The flag only matters for a count of one. A sequence with a starred element is not a literal display. It already fails `literal_elements`, so it stays unexpanded. I need to make sure every other caller of `argument_names` or `axis_of` is updated for the new return type. The struct has a `names` field rather than being a vector, so any remaining caller will not compile, which helps.

For tests, I'll add cases to the literal-id table. `('x',)` with `[(1,), [[2]], param(3)]` should give ids `1 | x1 | 3`, covering a tuple case, a list case whose value is non-literal, and a param. `['x']` with `[1]` should be not expanded. `['x']` with `[(1, 2)]` should also be not expanded because of the length mismatch. The existing rows with string names and keyword axes should keep passing. That confirms the single-name string path still takes bare values.